If the user closes the program while it is still starting up, and the status codes have not been read yet, the exit question can be answered with "Change my status". The sign in/out dialog that then opens should still offer every status: In, Out, and each code stored in the data folder. Today it may come up with an incomplete list and leave the user unable to pick a stored status such as Lunch. This should work, and a test should prove it.

The exit dialog's "Change my status" answer calls the main window's SIGNIN, and the sign in/out dialog lists whatever the status code table holds. During start-up, closing the window can come before the step that fills that table, which another test here describes as the last step of the data folder's opening. In that case the table is probably empty, so In, Out and the stored codes are probably missing from the offer. Reading the codes when SIGNIN finds the table empty, rather than requiring callers to check first, covers every way into that dialog. This needs a look at how the status code table is loaded so that the read can be triggered on demand.

The test pins this down without the real start sequence. It points a data folder at a single STATCODE row (S_ID "10", "Lunch", type 2), clears StatusCodeTable, and uses a FakeMainWindow whose SIGNIN override records the IDs in the table after the base call. It clicks BUTTON_CHANGESTATUS in the exit dialog and expects the close to succeed. The offered list must be exactly "A ", "B ", "10", in that order, so In and Out come first, padded as stored, and the folder's code follows. The test clears the table again at the end so the codes it loaded do not leak into other tests.